UI tests that open real windows fail or misbehave when they run against a bare X server with no window manager, as in headless CI. The test runner should get the display ready before JUCE first uses it, so window-based tests work reliably there.

Right now the test main sets up a fresh home folder and environment, calls InitGoogleTest, then creates ScopedJuceInitialiser_GUI and runs the tests. On a fresh X server with no window manager, some atoms have never been interned. JUCE 7 sets window-manager properties such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_WINDOW_TYPE_NORMAL on every new window without checking whether those atoms exist. So the new desktop-window tests, and the tests that look for windows of a child app process, hit problems before a window is even up.

I will not patch JUCE. Instead I'll open our own Xlib connection in the shared test support code, intern the atoms JUCE needs, and XSync. The connection is kept open in a static so the server keeps the atoms for the rest of the run. If XOpenDisplay fails, the code just returns, and tests that don't need a display still run. The call must come before the JUCE initialiser, so main includes TestSupport.h, which replaces its separate JUCE and gtest includes. The build probably has to link X11 as well. A test for this only needs to check that a component added to the desktop gets a peer under a bare server.